The Dial command is hard to use. When the selected contact has phone numbers but none is marked as the default, the Dial button stays enabled, yet clicking it or using its shortcut does nothing. The only way to dial is to open the small arrow beside the button and pick a number there. The command should always lead to a call. A default phone is dialed straight away. A single number is dialed even when it is not the default. With several numbers and no default, the list of numbers should open under the button, and whichever number is picked gets dialed. This must also work when the toolbar is hidden.

Today the Dial command only dials a contact's default phone. The enabling rule is looser than that. The command is enabled when the contact has any non-empty phone and a dialer is set, so the toolbar button and its drop arrow stay live and a number can be picked from the arrow's menu. The existing frame test records this: with one non-default phone, triggering the command leaves the dialed list empty. So the button invites a click and then does nothing. Keyboard and menu users have no way at all to reach a non-default number.

The root of it is that the command handler treats "no default" as "nothing to do". The number of phones already tells us what the user means. With a default, dial it. With exactly one number, there is nothing to choose, so dial it. With several and no default, the user has to choose. The button's drop menu already lists the numbers, so the handler should open that same list itself, placed under the button, and dial whatever is picked. Reusing the list keeps the entries consistent: the number, a tab, then the phone's type and position, as in "555 0100" followed by "Home 1". I won't invent a second chooser dialog, and I won't silently dial the first number, which could call the wrong place.

The toolbar can be hidden with the frame's bar visibility setting. In that case the button has no usable position to anchor a popup. The list still has to appear somewhere sensible, probably at the cursor or over the frame. Which one needs a look at how the drop menu is built and positioned. The menu runs modally. If the user dismisses it, nothing is dialed, and no message should be shown for that. The contact handed to the dialer must be the selected one in every path, not just the number.

The enabling rules stay as they are. An empty-number phone alone leaves Dial disabled, and so does having no dialer. The dialing path probably also wants a telephone line to be present. The test should therefore set up a simulated line through the telephony manager, using a profile script for a modem device, and shut it down at the end. That way the test does not depend on whatever the machine offers.

The test needs to pin down several cases. A single non-default number is dialed. With two numbers, the popup lists both, with their exact labels, and picking the second dials "555 0177". The same list opens, with both numbers, after the toolbar is hidden. A default phone is dialed directly, with no list. Nothing ever lands in the shown messages. Throughout, the dialer should assert that it receives the expected contact.

Because the popup blocks inside the trigger, the test has to queue a zero-delay timer before triggering. That timer finds the active popup widget, records its action texts, and drives it with key presses down to the second entry and Return. Recording into a shared list lets the test check the entries afterwards. I'll rename the test to reflect that Dial now dials the default, the only, or a picked number.